The one-line summary for the `update` command in nodarix-cli's command listing spells out every option. That makes it far longer than the other entries and hard to scan. It should be short and point to the options generically. It should also say that the command covers the real update, its rehearsal and its resume, while the full usage text keeps the details.

The `update` entry in the registrar has four parts: a name, a short synopsis, a long usage text, and a handler. Today the synopsis lists every flag: --lang, --no-convert, --res, --backup-dir, --restart-wait, --restart-timeout and --accept-loss, then the rehearse/resume forms. That is one very long line that probably wraps badly in the command overview. It also duplicates the long usage text, which already spells out each option with its allowed values. I will collapse the flags into an "[OPTIONS]" placeholder. I keep the structurally distinct modes visible: "--rehearse [--from BACKUP]" and "--resume DIR". The description also names all three modes, update, rehearsal and resume. Dropping the synopsis entirely is not an option, and neither is keeping only a bare description, because the mode split is what a user needs to see at a glance.

The long usage text stays as it is, so `update --help` still documents every option. The change only touches display text. The one thing to verify is whether any test or snapshot compares the command listing output; if so, it needs the new synopsis string.